The HTML export's "Siehe auch" lists still link to help names whose page the export never writes because it would lie outside the output folder. Such links dangle or lead out of the export. Every address in an exported page should lead to a file the export itself wrote.

Today `writeLinkList` writes an anchor for every link: `toRoot` plus `linkAddress(link)` plus ".html". `processFile` separately asks `pagePathInside` whether a name's page stays inside the output folder. If not, it warns and skips the page. A name like "../x" or an absolute path therefore gets no page, yet other pages still link to it. That address resolves outside the export or to nothing. The link list has to apply the same rule as the page writer. So I want one shared function, `linkPagePath`, next to `linkAddress` in a common links header, rather than a second copy of the check. When it returns empty, the name is written as plain escaped text. Dropping the entry entirely would hide the reference from the reader, so I keep the name visible.

The test in `exportPackage` should pin this down. For every written page, it collects each address and resolves it against the page's path. The resolved path, relative to the output folder, must be one of the expected files. The expected list comes from the whole output listing, so the stylesheet counts too. The `addressesIn` and `resolveAddress` helpers still need a look to make sure they catch every `href` form the exporter emits.